The crossover display repaints its whole area thirty times a second, whether anything moved or not. It does this even while the editor is hidden or minimised. Each frame it redraws the layered plate, the band tints, the labels, the markers and the spectrum trace. That is wasted work for the host and the GPU, and it gets worse now that the editor can be zoomed. The display should invalidate only the pixels that will actually look different, such as a dragged crossover, a marker that has moved or a trace that changed, and skip invalidation entirely while it isn't showing. What it draws must stay exactly the same.

Right now timerCallback drains the processor's live frames into the analyser, calls decay when no frames arrived, and then calls repaint() on the whole component. Painting reads its state live. Geometry comes from crossoverValue, which looks up the raw parameter by ID on every call. Markers and the trace read whatever the feed and the analyser hold at paint time. Because the timer never records what it handed to paint, it has no way to know what changed, so the only safe choice is to invalidate everything. That is the root of the cost.

My plan is a snapshot taken by the timer. A Shown struct holds the crossover values and each band's level and position. geometry() then means geometryFor(shown.crossovers), and the two-argument markerArea reads the snapshot through a static overload that takes explicit level and position. The timer's work moves into advance(), which returns a RectangleList<int> of what changed. timerCallback repaints those areas only when isShowing(). advance() still runs when the display is hidden, so the snapshot and the analyser stay current. When the display is shown again the host repaints it whole, and that repaint uses the current snapshot. Splitting out advance() also makes it testable without a window.

The changed areas come from a few sources. For each crossover that moved, I take the horizontal span covering its line, handle and label, plus the two bands it divides. I compute that span for both the before and after geometry, padded by crossoverReach and bandReach, and make it full height. A marker only updates once it lies at least a pixel from where it is drawn. Its old and new rectangles both go in, and sub-pixel jitter in the feed costs nothing. For the trace, I sample the spectrum into one y per pixel column. columnBins caches the fractional bin under each column and is rebuilt when the sample rate or the width changes. updateTrace compares the new ys with traceYs and reports any movement. If something moved, the area is the trace's span, grown by traceReach to cover the stroke's half-width, mitred joints and antialiasing. This is why paintTrace loses its const: it draws the stored ys and does not recompute them.

I prefer this to the simpler alternative of keeping repaint() and caching harder inside paint. Even a cheap paint still makes the host composite the whole area at 30 Hz. Partial invalidation only works if paint draws exactly the data advance took, so the snapshot is required and is not an optimisation on top. Text needs particular care. A clip edge through a label would leave half-old and half-new glyphs, so keepingTextWhole widens each rectangle sideways until no vertical edge crosses text. I also cache the parameter pointers in crossoverValues once, in the constructor, which seeds the snapshot as well.

There are other consequences. resized() has to reset the trace buffers and columnBins, since the column count changes with width. The layer cache key gains a transform, because with editor zoom and device scale the same bounds can map to different layer pixels. The edge cases I see are a resize between ticks, no frames arriving while the analyser decays, a zero-width plot, and a sample-rate change.

Tests should call advance() directly. They should check that an idle tick with a flat spectrum returns an empty list. Moving one crossover should return a region containing its old and new line and its label, and nothing on the far bands. A half-pixel marker nudge should return nothing, while a larger one should cover both places. Most importantly, a partial repaint over the returned areas should produce exactly the same pixels as a full repaint.